When the disk fills up partway through a download, the half-written archive stays at the target path. It looks like a real archive but is truncated, and a later step could try to extract it. A failed or cut-short download should leave nothing behind at the archive's name or at any temporary name, and should never be marked as a finished download.

Today a short write ends the download with kDownloadEndedWithoutTransfer (0x0001) and no message. The bytes already written stay in D:\Client.zip, and the fault test even expects that by bounding the file at 64 KiB. Because the body is written straight to m_savePath, which is truncated on open, any early end leaves a partial archive at the final name. The e2e file-size-limit test shows the same thing: the cut-short archive remains. I plan to write the body to m_savePath + ".part" and move it into place only once the whole 200 body has been written and flushed. Every other end removes the part file. A new m_complete flag, set before m_finished, lets callers tell a whole file from any other end. That is clearer than inferring completeness from the 0x0101 value, which a reported network failure also uses.

The fault test then has to assert three things: the flag is false, nothing exists at either Client.zip or Client.zip.part, and there is still no failure message. The child process folds the m_complete check into its exit code, because the download object only exists inside the fork. The e2e test and the unit tests need matching updates. One edge to watch is a stale .part file left from an earlier run. The header says a file or link left at either name is cleared before the request is made, while a folder there stays and ends the download at once.